The window system has no way for applications to paint. Nothing tracks which part of a window needs redrawing. Windows cannot be invalidated, cannot receive WM_PAINT through BeginPaint/EndPaint, and cannot get a non-client repaint or a background erase. Windows also cannot take a non-rectangular shape through SetWindowRgn. Applications ported to this API need all of these to draw anything.

The per-window record carries geometry, scroll bar state and lifecycle flags, but nothing about painting. The dispatcher already validates after a WM_PAINT that goes unanswered. That logic needs a way to tell whether the procedure actually called BeginPaint during the dispatch, so I keep a BeginPaintCount on TWindow. Dispatch can snapshot it before calling the procedure and compare afterwards. The invalid area lives on the window as a TRegion in window coordinates, so RedrawWindow with RDW_FRAME can mark the non-client area through the same region. Separate EraseNeeded, FrameNeeded and InternalPaint flags capture what BeginPaint must send: WM_ERASEBKGND, WM_NCPAINT, and a paint request even when the region is empty.

The window shape is an optional TRegion. That keeps "no shape" (a plain rectangle) distinct from a shape that happens to be empty. Region.h and <optional> must be included. Tests should pin down a few behaviours. Invalidating and then validating should leave GetUpdateRect false. An ignored WM_PAINT should not repeat. A paint that does call BeginPaint should validate only what it covered. SetWindowRgn(0) should restore the rectangle.